The game can only play its own stages, and --verify can only check recordings made on them. Players who build their own stages have no way to launch a folder of those stages as something to play. A recording of such a run cannot be verified either, because the verifier has no way to learn which stage file the run was played on. I want command-line options for two things: playing a folder of custom stages, and giving --verify the stage file or pack folder that a custom run needs. Bad combinations of options should be refused with clear messages, and the usage line should list the new options.

At present ParseGameOptions knows five path-taking options: --verify, --replay, --dir, --settings and --edit. Each one needs a following value, and each has its own error message when that value is missing. Anything else that is not a backend option is reported as an unknown option or an unexpected argument. After parsing, two pairings are refused: --verify with --replay, and --edit with either of those. A custom-stage recording currently has nowhere to get its stage from. The verifier needs a way to be told where the stage is, and the game needs a way to be given a pack to play.

I'll add two options, --stages DIR and --stage FILE, to the `ours` set, so they take a path through the same loop. Each gets a specific "needs" message, because the generic fallback would otherwise say "needs a recording's file". The paths go into options->stagesDir and options->stagePath. I'm keeping a single file and a folder as separate options rather than one option that inspects its path. The messages stay precise that way, and main can hand both straight on to RunVerify, which prefers the pack folder when both are given.

Two new refusals come after parsing. --stages does not go with --edit: a pack to play and a stage being edited are different modes, and mixing them has no clear meaning. --stage without --verify is refused, because its only role is to tell the verifier which stage a run used. --stages alone stays allowed, since it means "play this pack". --stages together with --verify also passes the parse, because main checks verifyPath first. GameUsage has to list [--stage FILE] and [--stages DIR].

Tests should cover:
- a missing value for each new option gives its own message;
- --stage without --verify is rejected;
- --stages together with --edit is rejected;
- --verify with --stage parses, and so does --verify with --stages;
- the usage text includes both new options.